The read stream's BeginStage takes a bare int "mode". Readers pass 0 or 1 with nothing to say that 0 means "count bytes read against the data size" and 1 means "count the steps handed to StepProgress against the given total". Callers should name the measure, so a wrong or out-of-range value fails to compile instead of quietly picking a branch.

Today BeginStage stores the int in StageMode. A value of 0 takes DataSize as StageTotal and remembers Position as StageStart. Any other value takes the caller's total. StepProgress then checks StageMode == 0 to scale by bytes read since StageStart, and StageMode == 1 to record StageCount. A stray 2 gets the step arithmetic but never updates StageCount, which shows how loose the int is. A scoped enum with two values, BytesRead and Steps, declared in the header next to the class, closes that gap. I prefer an enum class to named int constants because constants would still accept any int at the call site.

The behaviour stays the same: the same branches, a StageTotal of 0 still raised to 1, and the same share arithmetic. The member's default becomes BytesRead, matching the old 0. Every reader that calls BeginStage with 0 or 1 has to be rewritten to pass the enum, and the compiler will find them. Any existing progress tests should pass unchanged for both measures.